The app config's primary colour is stored as a UIKit colour, so configuration code cannot be loaded or tested without UI types. Config should hold a UI-independent colour. Chat cells must still tint themselves with the configured brand colour exactly as they do today.

Today `setupClientCell` loads the config only when `seen` is true. It then passes `config->primaryColor` straight into `std::optional<UIColor>` for `btnSeen`'s tint. If the config is missing, or the message is unseen, it falls back to `unseenTint_`. Once `primaryColor` probably stops being a `UIColor`, that direct use no longer compiles. I convert the colour at the UI boundary with a helper from a UI-side header. I do not give Config an implicit conversion, because that would pull UIKit back into Config and defeat the split. The fallback logic stays as it is, including the case where `seen` is true but `loadConfig` fails.

The agent cell needs the same conversion. It currently binds `primary` as a const reference to the config member, which I make a value because the converted colour is a temporary. Other files move helper includes out of Storyboard, and their users still need a look. Tests should pin that a seen message gets the configured colour and an unseen one gets `unseenTint_`.